The project's namespaces have grown up piecemeal and no longer match a clear layout. The copy engine and its reporter interface live in `copyops`, while the job layer that drives them lives in `copyjob`. The audio checker is in `bookcheck`, and the progress text helpers sit at top level. Related code ends up scattered under unrelated names, and readers can't tell from a qualifier which part of the program they are in. The copy code should be grouped under one `copy` namespace, the checker under `check`, and the UI text helpers under `ui`. Every caller, including tests and benchmarks, should keep building and behaving exactly as before.

In this test file, `CScriptedReporter` derives from `copyops::ICopyReporter` and queues `copyops::ReplaceAnswer` and `copyops::ErrorAnswer` values. When its scripts run out it falls back to `Cancel`, so a test never loops on Retry. `CStallingEngine` derives from `copyops::CCopyEngine`. Once the engine and reporter types move into `copy`, these qualifiers stop compiling, so every one of them in the file has to follow. The same holds for the benchmark programs. They use the reporter, `CCopyEngine::kBufferBytes`, `CFileOperations`, `CopyReport` and `CopyResult`, as well as `CAudioWalker` and `AudioWalk`. The progress dialog uses the `progresstext` helpers, which become `ui::progresstext`.

I could add namespace aliases such as `namespace copyops = copy;` so the old names keep working. But that would leave two spellings of everything and hide the grouping I want, so I am rewriting the qualifiers outright. Folding `copyjob` into `copy` as well means the names that both namespaces declare need a check for clashes. That applies to `CFileOperations`, `CopyReport` and `CopyBook` in particular. One more thing to keep in mind is that a namespace called `copy` sits next to `std::copy`. Unqualified lookup inside it could pick up the wrong name, so I want to build everything and watch for ambiguity.

Behaviour should not change at all. The scripted reporter's answers, the stall point and `SetUseCopyFileRange(false)` all stay as they are. The existing tests are the check. If they compile and pass unchanged apart from their qualifiers, the rename is mechanical, and no new test is needed.